Several front ends can work on the same profile folder at once. When the profile is saved, another process can replace the loaded file, or take the free number, in the gap between the check and the rename. The save should hold the folder still for that whole span. If it cannot, it should fail without changing anything.

Today SaveProfiles writes the document, releases it, and then checks one of two things. When overwriting, loaded_profile::StillThere confirms the target is still the file that was loaded. Otherwise the code checks that the chosen number is still free. Only after that does it rename. Nothing stops another front end from changing the folder between that check and the rename, so the check can be stale by the time the rename happens.

I will take the shared folder lock from profile_folder::Lock on the profile's folder right before the overwrite/new check. I put it after root and doc are reset, so the lock is not held while the XML is built. The win::LockFile object releases the lock when it goes out of scope at the end of the function. If locking fails, I return through fail with "The profile %s is not saved". Lock already logs and sets the last error, so I don't repeat that here.

DeleteProfile and SetBackupDate take the same lock around their own check-then-act steps, so all three serialize on the one lock file. IsOwnTemporaryName has to treat the lock file as the folder's own file so it is not counted as a stray.

A test should show two things. First, a competing writer that holds the lock makes the save wait, or fail once the wait limit passes. Second, a file swapped in before the lock is taken is still caught by StillThere.